Several benchmark executables each carry their own copy of the same hand-written loop that scans argv for "--child", "--hold-seconds" and similar options. The copies drift apart and are hard to read. I want one shared way to pick up an option's value, so that every benchmark parses its child-process arguments the same way and adding an option stays a one-line job.

Right now main in this startup benchmark scans argv for "--child" with an outer loop. When it finds it, an inner loop runs over every argument again, looking for "--hold-seconds" and "--screenshot-prefix". Both loops stop at i + 1 < argc, so a flag that comes last with no value is ignored. In the inner loop, a flag that appears more than once means the last occurrence wins. Another benchmark repeats this nested pattern with "--seconds", and a third has a loop of its own for "--hold-seconds". I'll move this into a small shared header with a helper, argumentAfter, which returns the argument that follows a named flag, or nullptr. Each main then becomes a few guarded lookups, and runDriver runs when there is no "--child" value. Keeping it a plain header function avoids pulling in QCommandLineParser, which would complain about the driver-only arguments the child still receives.

One thing to settle is which match to return when a flag repeats. The old inner loop kept the last value, and the helper should probably do the same so behaviour doesn't shift. A test should check these cases: a missing flag, a trailing flag with no value (both give nullptr), a repeated flag, and that the value is the element right after the flag. All three benchmark mains, and probably the build include paths, need updating.